Two faults in the About window's author link. First, holding Space, Return or Enter on the focused link opens the author's page again on every key repeat, when it should open once per press. Second, when the browser cannot be opened, a notice appears, but a running round keeps ticking behind it and can end out of sight. The round should stand still while that notice is up, as it does under the game's own notices, and afterwards it should get a full interval.

In AboutWindow::eventFilter, a KeyPress on Label19 with Return, Enter or Space calls Label19_Click() every time it arrives. Held keys send auto-repeat presses, so the page opens over and over. I will keep consuming the repeats by returning true, so they do nothing else, and call Label19_Click() only when isAutoRepeat() is false. Handling this on key release would also work, but it would change when a single press acts. A test should send one real press followed by several repeats for each of the three keys, then check that opened holds homePage exactly once.

In openHomePage, the failure path calls m_platform.messages.show modally while m_platform.timer keeps running. I will note whether the timer is enabled, disable it before the box, and enable it again afterwards only if it was running before. If no round was running, the timer stays off. Re-enabling should restart the interval, so the round gets a whole one and not the remainder. The test should fire the timer while the box is up and expect no tick. It should also expect the timer's enabled state to be unchanged afterwards, with exactly one restart when a round was running and none when it was not.